When a save is asked to re-encode layers whose pixels are still only in the file, every 16-bit colour bitmap is fully decoded into a bitmap, then predicted and deflated again. For 16-bit layers saved with ZIP compression, this is wasted work and memory. The stored ZIP-with-prediction blocks already inflate to the predicted rows the encoder needs, and raw blocks hold the same samples. The save should take those rows straight from the stored blocks when it can, and decode the bitmap as before otherwise.

Today LoadBitmap builds every channel job itself: it walks m_channels from m_dataPosition, maps colour ids and the transparency id to bitmap targets, calls PrepareLayerChannel for each, and keeps only the last block when an identifier repeats. The save path gets no access to those jobs, so StoredPixels can only decode the whole bitmap. Then EncodeImageData reads back from the cache it just filled. I want that location logic as a public const member, LocateBitmapChannels, so that LoadBitmap and the save share it. Copying it into the save code would let the two drift apart on rules like last-block-wins.

The new member fills jobs with nullptr targets, because no bitmap is allocated. It also returns jobOfTarget, with -1 for unfilled channels, and the bytes copies used when the stream is not mapped. The save side takes rows only when the blocks fit. Each needed target must have a job that is big-endian, 2 bytes per sample, and raw, ZIP, or ZIP-with-prediction. Any other case returns false, and the caller decodes normally. The same fallback applies to a missing or short block. StoredPixels::TakesRows screens the cheap conditions up front: 16-bit, matching colour mode, compression on, and a stored bitmap present. EncodeImageData needs the StoredPixels as an optional argument so it can consume Rows() instead of the bitmap. The forward declarations of ChannelJob, ChannelBytes and StoredPixels support that.

Tests should check several things. A save through the rows path must write the same output as one that decodes first, for raw, ZIP and ZIP-prediction inputs. A layer with a repeated channel id must take its last block. A truncated block must fall back to decoding. LoadBitmap itself must behave as before.